Two tests in the VarnelInterface test suite each carry their own copy of the same lookup: walk the editor's bound controls and return the control tied to a given parameter. One test uses it for linked knob pairs, the other for section toggles. The two copies differ only in return type, so they can drift apart, and any new test that needs the lookup would have to paste it a third time. I want that lookup to live once, in the test fixture, so every test finds a parameter's control the same way. Test behaviour should not change.

Right now LinkedPairsMoveTogetherUnderAltAsTheirModeSays defines a lambda, controlOf, that loops over editor->boundControls() and returns b.control when b.parameter matches the address of the parameter passed in, otherwise null. TheSectionsTogglesLookDifferentOnAndOff defines almost the same lambda, named boundTo, except it returns gui::Control* and not gui::ValueControl*. Both capture this only to reach editor. This is plain duplication, and it sits in test bodies where nobody else can reuse it.

I'll put a const member on the fixture, next to the existing helpers such as the automate-style setter and click, that takes a const AbstractPluginParameter& and returns gui::ValueControl*. The name boundTo reads well at call sites, and the toggle test already uses it. I'm returning the narrower ValueControl* because the linked-pair test needs it: it reads driver->maximum and minimum. The toggle test stores the result in a gui::Control* field of its Case struct. That still compiles, provided ValueControl derives from Control, which the old lambdas imply because both returned b.control. Taking the parameter by const reference works, since the comparison is only on its address. Callers that pass a dereferenced non-const pointer still bind to it. The helper must be const, and it may only read editor->boundControls(), which I should confirm is callable on the editor.

Once the member exists, I drop both lambdas and switch controlOf calls to boundTo. In the toggle test the member has the same name as the lambda it replaces, so those call sites stay as written. Nothing in the behaviour under test changes, so no new test is needed. The existing ASSERT_NE(..., nullptr) checks still cover a parameter that was never bound. I'll confirm both tests build and pass as before.